When a large UTF-16 file is opened, its lines cannot be counted, and its line breaks cannot be listed, until the whole file has been decoded. For code page 1252 and UTF-8, a scan of the raw bytes already answers both questions, so decoding can wait and be done away from the window. UTF-16 files should get the same treatment: line count, common break, and the lines that end otherwise should come straight from the file's bytes, so a big UTF-16 page opens as quickly as a UTF-8 one.

Today the line-break helpers ForEachLineBreak, CountBreaks, Tally and BreaksOf take a std::basic_string_view<TChar>. So the code can count breaks only in decoded UTF-16 text or in single-byte file bytes. That works for 1252 and UTF-8 because a CR or LF byte is never part of another character. In UTF-16, a 0x0A byte can be half of an unrelated unit, so scanning the raw bytes as chars would be wrong. The encoding side is being widened so that ScanTells is true for UTF-16 and decoding can be left for later. That leaves the line functions with nothing to run on except the raw bytes.

Rather than decode just to find newlines, I'll use a view type, TUtf16Bytes, that presents the UTF-16 bytes as 16-bit units in the right byte order. It has value_type, size, operator[], find and npos. I'll make the helpers generic over any text type with that interface, taking it by const reference and pulling TChar from TText::value_type. The existing string_view callers keep working unchanged, since string views provide the same members. This beats writing a separate UTF-16 byte scanner, which would duplicate the CrLf/Lf logic and the mixed-break second pass. The public overloads LineBreaksOf and TallyLines taking const TUtf16Bytes& go beside the existing ones, and the header only needs a forward declaration.

Edge cases: an LF unit that sits at index 0, with no unit before it, is guarded by At > 0. Odd byte counts are rejected by WholeUtf16Units before this code is reached. Big-endian and little-endian input must both give the same units. Tests should check that tallies and break lists from the byte view match those from decoded text, for LE and BE files with mixed breaks. They should also include a byte 0x0A that is not a newline unit, such as U+0A00 or U+010A.